The LTO label window decides whether the fields make a printable run, and which message shows beside which field, inside the window class itself. That logic is mixed with widget reads and Qt strings, so it can only be tested by building a whole window. The rule that a field just chosen and still empty is not yet called a fault lives apart from the rest of the checking. The constructor is also one long block. I want the form's judgement testable without widgets, with the same messages, the same order and the same quiet-field behaviour, and the window easier to read.

Today `Evaluate` fills a private `TFields` struct. It reads each widget, asks `MediaIdProblem`, `VolserProblem`, the by-count or by-last run builder, `LtoTemplateUnusable`, `FindLtoPalette` and `LtoRunProblem`, and stores a translated `QString` reason per area. `First()` picks the first non-empty reason in the order media, volser, range, sheet, other. `Update` then works out separately whether the custom media field or the last-volser field should stay quiet. Those are fields the user has just switched to, not touched, and left empty. `Update` blanks their messages, but `problem_` still comes from `First()`. The print dialog's job check also returns `First()`. So half the form's rules sit in `Evaluate` and half in `Update`, and none of them can be reached without a `TLtoWindow`.

I'll move the judgement into a plain C++ evaluator in the lto area. It will take a snapshot of the fields: media ID, whether Custom is chosen and touched, first volser, by-count and count, last volser and whether it was touched, the sheet pointer, the palette name and the start label. It will return the run or the per-field reasons plus the overall problem as `std::string`s. `Evaluate` becomes a gather-and-call.

The quiet rules go into the evaluator too, so the widget code no longer decides them. One wrinkle: the old custom-quiet test also required `CustomMediaId` to be empty. The snapshot carries `ChosenMediaId()`, which is probably the typed text when Custom is chosen, so the evaluator should key on that being empty. I need to check that.

The other edge case is that a quiet field must still block the run. The overall problem should stay non-empty even when the message beside the field is blank, because the buttons and the dialog's job check rely on it. The "Choose a palette." fallback, used when nothing else explains the missing run, has to survive as well.

Translation is the reason for not simply moving `TFields` into a header. The messages must not depend on Qt, yet they still need translating. So the evaluator takes a function from English text to the shown string. The window passes one that calls `QCoreApplication::translate` under the evaluator's own context constant, hence the new include.

While I'm here, I'll break the constructor into `BuildMediaRow`, `BuildRunRows`, `BuildTemplateRows`, `BuildPaletteRows`, `BuildProblems`, `BuildPreviewsAndButtons` and `ConnectFields`, keeping the old order. Settings load, then `TemplateChanged`, then `loading_` is cleared, and only then are signals connected. The row counter passes by reference through the builders. `BuildProblems` takes the final count by value, since the problem column spans every row. The media-ID model becomes a free function in the anonymous namespace. Its lambdas then can't call bare `tr`, so they use `TLtoWindow::tr` to keep the same translation context. `Update` hands the preview drawing to `ShowPreviews`. The header needs a `QGridLayout` forward declaration, the new include, the new private methods and `Evaluate` returning the new type. The job check returns the problem string directly.

Tests should cover the evaluator on its own: each area's reason in isolation, first-problem order, the palette fallback, and the translator being applied to every message. They should also show that an untouched empty Custom media or last volser leaves its field message blank while the run is still refused with a reason. The existing window tests should pass unchanged, since the window should show exactly what it did before.